When a user browses for a picture in the image loader, an SVG file's size is taken from Qt's reader of the whole file. SVGs with large or nested embedded pictures can make that costly. The declared canvas size should only be taken for bitmaps, as for every other bounded picture read.

Today ImageLoader::OnBrowse asks QImageReader(chosen).size() for the declared size of any chosen file, SVG or not. It then gets the preview from BaseItem::boundedPicture. Now that BaseItem reads SVG documents with their embedded pictures bounded, the bare QImageReader here is the one place in this dialog that still reads an SVG unbounded. Its answer is not needed for an SVG anyway, because the usable check already branches on isSvgName(chosen). So I leave declared as an empty QSize for an SVG name. For a bitmap I use BaseItem::pictureSize, which reads the header without decoding. That lets me drop the QImageReader include, and I adjust the comment to say a bitmap's canvas size follows the declared size.

I still need to check that later uses of declared in OnBrowse cope with an invalid size on the SVG path. A test should browse an SVG with a large embedded picture and a large bitmap, then confirm the preview is bounded and the bitmap's canvas size is the declared one.